When playback ends, by finishing, stopping or closing the window, a note the song struck twice but ended only once can keep sounding. Some system ports give each strike its own voice. The song should send one note off for every note on that has not been ended, so that nothing is left hanging when the port closes.

Right now EventSender tracks what is sounding with SoundingNotes. Judging from the old test, which kept a set of channel and note pairs, it probably records only whether a note is on or off. When a chord voice strikes a note that is already sounding and the next voice's note off ends it, the set forgets the note after that single note off. EndSoundingNotes then sends nothing for it, while a port that gave each strike a voice still holds the second one. A drum struck twice with no note off has the same problem. Deduplicating at send time would be wrong, because the song's strikes are meant to be heard. So I am switching the member to a counting structure, StruckNotes, that tracks strikes per channel and note. EndSoundingNotes then sends one note off for each strike still outstanding.

The comment on EndSoundingNotes needs rewording to say this. Reset presumably keeps clearing the counts, which is worth checking in the new type. The include changes too. In the playback test, the set becomes a per-note count that goes up on each note on with a velocity above zero and down on each note on with velocity zero, never below zero, and every count must end at zero. I am adding cases for notes struck twice, both played to the end and stopped early, so the stop path gets covered as well.